On a very large input, the command-line converter reads the whole file once just to count its lines before converting, and only after the parameter file has loaded. That costs seconds. The count should overlap with loading the parameters, and results, progress, cancel and error behaviour must stay the same.

Right now Run::Execute always calls CountLines on the input with the limit INT32_MAX. The cancel callback checks CancelWhileCounting and cancelRequested, and a negative count means cancelled. The CLI can start that count sooner, while LoadParameters runs, but BatchContext gives no way to pass a count in. I want to add an optional hook, a std::function<long long()>, that returns what CountLines would give: the count, -1 for cancelled, or the same exception it would throw. An empty hook keeps the run's own counting pass, so the dialog and every existing caller behave as before. I prefer a callable to a plain number because calling it can join the counting thread and rethrow its exception at the point where the run's own count would have thrown. That way the existing error and cancel paths don't change.

There are edge cases. A cancel that arrives while the early count runs must still cancel the run, so after calling the hook I check CancelWhileCounting or cancelRequested. A failed count must give the same message box as the run's own count. The Harness has to pass the new field through. A test should check that a supplied count scales progress and produces the same result file, and that a count of -1, a pending cancel and a cancel while counting each give kCancelled with only the header written. It should also check that a missing file reports the same error either way.